There is no way to produce a report for the module open in the main window. A user who has configured a module wants a menu command that opens a report for that module, with the author's name typed in. When no module view is open, the command should do nothing.

Today MainWindow wires its menu actions in connectActions, and commands like Calibrate and Open Map Registers each have a slot. Nothing handles the Report menu action, so triggering it has no effect. A report dialog exists that takes a module, a name string and a parent. I want a slot, onReport, that takes the active ModuleView through currentView(), gets its module(), and runs that dialog modally. The header gets the slot declaration and the source includes reportdialog.h. I pass an empty QString for the name so the user fills it in. If there is no view or the view has no module, the slot returns quietly, the same as Save and Delete Submodule.

For tests, actionReport should join the commandsWithoutView_doNothing rows. A further test opens a view, types " Петров " into authorEdit, and checks the report has one section whose last table row holds the trimmed name "Петров".